When the calibrated relevance model is active and the reader rates an article, the model learns the rating and is refitted, but the rated article itself may not take the model's new judgement. An article admitted while the model was still learning, or admitted by a keyword, can keep its old figure and reason, such as the "Learning" message at 50. Under the classic model a rated article always takes the model's score and reason. The calibrated model should behave the same way, and the list should be re-sorted after a pass.

Today `ApplyPendingRatings` handles both models in one loop. Under the classic model each rated article is scored at once with `OverallRelevance` and its relevance is set under `articleListLock`. Under the calibrated model the loop skips scoring, because the figures are only meaningful after the refit. After `Recalibrate` it calls `RescoreArticles` and marks the list resorted only if that returns more than zero. Probably `RescoreArticles` only refreshes articles whose figures already came from the model. If so, an article admitted while the model was cold, or admitted for a keyword, keeps its admission reason and relevance even after the reader rates it.

I collect pointers to the re-rated articles during the loop. The loop only assigns fields, so the pointers into `state.articles` stay valid. After the refit I score each one with `ScoreText` on its `LearningText`, the same text the model learned from. I assign the relevance and the reason under the list lock, which matches the classic path. Only then do I run the general rescore. The alternative is to widen `RescoreArticles` so it overrides every reason. That would also relabel keyword hits the reader never rated, and that is not wanted.

The explicit `SortArticlesByRelevance` has to run whenever anything was re-rated, even if the rescore reports no changes. I return early for the classic model after the refit so its behaviour stays as it is. Tests should check that a model learned over several passes, with ratings flipped, zeroed, and clicked twice before one pass, equals one learned from scratch with the final ratings. They should also check that re-rated articles carry the model's figure and reason and that the list ends up sorted.